Some source files still put an if or for body on the same line as its condition, which breaks the project's formatting style. Those bodies should go on their own lines so that the formatter reports no differences and the code looks the same everywhere. Behaviour must not change.

In this file, the helper forTerminal copies the UTF-8 text and drops every '\r'. showFatalErrorWindow builds the title, explanation and details, adds a trailing newline if one is missing, writes the result to stderr and returns false. Both use single-line if statements, with the body on the same line as the condition. The formatter's settings probably put such bodies on their own line, so running it flags these two spots. Other files have the same pattern in for loops and wrapped calls, and they need the same pass.

The fix is only layout: each body moves to its own indented line, still without braces. Adding braces would also satisfy a reader, but it goes beyond what the formatter asks for and would make these files differ from the rest. No logic changes, so the existing tests for the fatal-error path should pass untouched. The main check is that the formatter reports a clean tree afterwards.